Every mark on a timeline line keeps its own copy of a time, even though the record it points to already holds that time. On large captures this wastes memory on every mark. It also lets the two copies drift apart, so painting, nearest-mark lookup and run summaries could disagree with the event list about when something happened. A mark should hold only its record index and its kind, and its time should always come from its record. This must work for every supported kernel release, and a run's end must resolve to the task-switch record that ends it.

Today a mark is a small struct of record index, mark kind and a double time. The loader fills the time when it builds each line. Consumers read it straight off the mark: PaintSummary::Build checks ordering and builds its run and end tables from it, RowIndexCache::For checks it to decide whether a line is simple, and NearestMark compares it against the cursor time. The record store already has a time for every record, so this field is a second copy. It costs eight bytes per mark, and nothing keeps it in step with the record.

My plan is to drop the field and read times through the record. I'll use one helper that takes the record store and a mark, so every caller gets the same answer. The other option is to keep the field and assert that it matches the record. That still pays the memory cost and still leaves two sources of truth, so I'm not taking it. Run ends need care. A run-end mark's record should be the task switch that closes the run, so its time is the switch's time. The existing test that expects a spare mark at record 2 + 6 with time 1.0 - 1e-7 should still pass when that time is read from the record.

This changes signatures. PaintSummary::Build needs the record store, and inside it I'll use a small lambda so the ordering check, the run start time and the end time all read through the same path. RowIndexCache::For needs the TimelineData so it can call RecordTime, and Summary passes the data's trace records on to Build. NearestMark needs the trace. Test fixtures that brace-initialise marks with three values, such as the one in the line-order test, drop to two. Anything else that reads a mark's time will stop compiling, which is useful, but each of those places still needs a look to be sure it has the records at hand.

In this test file, the MarksAt helper can no longer invent times. It has to take the EventTrace, resize the records to 10 so indices still start at 10, and push one record per mark with the wanted time. Then the existing NearestMark cases keep their expected indices. Each NearestMark test now builds a trace with a RecordingNotifier. The result of NearestMark still carries a time that the 1.8 → 2.0 case checks. The empty-line case still returns index -1.

The larger risk is the loader. On some kernel release a mark might point at the wrong record, for example a run end pointing somewhere other than its switch. The old stored time would have hidden that mistake. So I want a test over real generated captures for every supported kernel release, 0x400 through 0x520. It should generate 20000 records, load them, and walk every line. It checks that each record index is in range, and that the record's type equals the mark kind, or kEventTaskSwitch for kMarkRunEnd. It also checks that times read through the records never decrease along a line. This relies on kinds other than run end being numerically equal to event types, which the loader probably already assumes. The test should fail loudly if that assumption is wrong.

Finally, the test should pin down that the capture produces a meaningful number of marks, more than 10000. That way an empty or broken load cannot pass vacuously. I'll also name the instantiations by kernel number so a failure points at the release directly.